Today the program cannot be driven from the keyboard alone. After typing a hexagram's name in the main window's search box, pressing Return or keypad Enter does nothing. The user has to reach for the mouse and press OK or double-click a match. Return or Enter in the search box, or in the match list, should make exactly the choice OK makes. That includes right after an arrow key has moved the selection. With no match selected, or once the program is ending, the keys should do nothing. Esc must never close the main window, because that would end the program. In a view window, Esc should close that window just as its title-bar button does.

The main window's tests cover OK and double-click today, including OK with nothing selected leaving everything in place. Nothing pins down what the keyboard does. The edit-box and list-box event wrappers raise text changes, left presses, selections and double-clicks, but they raise nothing for Return or keypad Enter. Whatever the controls do with those keys never reaches the choice logic. Each way in has to raise one "Enter pressed" signal on its wrapper, and the main window has to route that signal to the same handling OK uses. That way the checks for "nothing selected" and "program ending" come with it for free.

The subtle case is the list. Selection in the list wrapper is delivered to its handler later, not at once. The selection handler writes the chosen text into the search box and refills the list. So if Down and Return arrive back to back, Enter could act on the old selection. It could also act on a list that is about to be rebuilt. The list wrapper has to make sure a pending selection is delivered before it raises Enter. Then Enter after Down picks 水天需, the newly selected match, and the search box reads 水天需. I prefer this to having the main window read the raw current row itself. Reading the row directly would get around the ordering the wrapper already keeps for double-clicks.

Several edge cases need care. An autorepeat from a held key must not count as a second press, so only non-repeat presses raise the signal. Escape and Space in the search box must still behave as ordinary keys; Space still reaches the text. Enter on an empty list is still raised, with nothing selected. The main window then ignores it, just as OK does. Once the gate has begun ending, the wrappers raise nothing. For Esc on the main window, I need to check that no dialog-like default handling closes it. The Esc must close nothing, whether pressed in the search box, in the list or on the window itself. Esc in a view window has to go through the same close path as the title-bar button. That path clears the open flag, stops following, and puts the 本卦 window's moving-line button back to rest. Esc should work even from the judgement's text box, which keeps other keys for itself. A held Esc repeat must close nothing.

In this main-window test file I add a small helper that gives a control the focus and asserts it really has it. The helper then sends the key to whatever has focus, so the test presses keys the way a user does rather than poking a widget directly.

The main test loops over four ways to press the key: Return and keypad Enter, each in the search box and in the list. Each run chooses 111111 after typing 乾 and hides the list. Each run also moves the window to (0, 0) and leaves the search box reading 乾, just as OK does. Each run then deletes the window and clears the recorded choice before the next one. Further tests cover the arrow-then-Enter ordering and Enter with nothing selected. "Nothing selected" means both right after opening and after typing "xyz" with no matches. In that case the list stays visible, the position stays centred and the text stays the same. Another test shows that Enter chooses nothing once the gate is ending.

Finally, the Esc test connects to the window's aboutToBeDestroyed signal and counts closes. It presses Esc in both controls and on the window itself, then flushes deferred deletes. It expects the window to still exist and be visible, with zero closes, the text and listed matches untouched, and no choice made. A program-level test does the same end to end. It types 乾, presses Enter, sees 本卦：乾为天 open, presses Esc there, and checks that the main window survives.